Filling a rectangle on a canvas is slow: every pixel of the area is written one at a time with its own clip and bounds check, so large fills such as window backgrounds take far longer than they should. Area fills should run at row speed and still give exactly the same pixels, honouring the canvas origin, the clip region and the framebuffer edges.

Today WriteArea intersects the area with WritableArea(canvas) and then calls WritePixel for each (x, y). WritePixel probably redoes the origin offset, the clip-region test and the framebuffer bounds check for every single pixel, and that per-pixel work is the cost. I can hoist all of it instead. Since the clip region's rectangles never overlap, I can clip once per rectangle. I return early when canvas.target is null. I shift the area by originX/originY into framebuffer coordinates and intersect it with the framebuffer bounds. Then for each clip rect I intersect again, skip empty parts, and fill whole rows. No pixel gets written twice.

The framebuffer needs a contiguous row fill, which std::fill_n over the pixel vector provides. It trusts the caller to stay inside the row, which the double intersection guarantees. That clipping also makes the narrowing casts to int sound. A test should compare a fill against the per-pixel result for an area that is partly off-screen, uses a nonzero origin, and spans a clip region of several rectangles, plus a canvas with no target.